The main window has no place that shows the port forwards, or tunnels, that the sessions open. SSH2 hosts can now carry forwarding rules, set in the new-host wizard or in Session Options. Once a session connects, though, the user cannot see which tunnels are active. Add a Tunnels pane to the frame, docked on the right and hidden at first. The user should be able to show and hide it like the other panes, and its title should follow the interface language. A test should confirm that its toggle reports its state correctly.

At present frame_docks builds four panes through make_pane: Host View, the chat window, the Tiny Server tracer and the Button Bar. It places them, tabs the tracer behind the chat window and sizes them. retranslate() sets their titles. Tunnels have nowhere to appear. The content widget I want is the tunnels pane widget, CTunnelsPane, built over tunnel_board::shared(). The docks get a single shared board, so the pane does not have to be fed from each session. I create it in the initializer list next to chat_, tracer_ and bar_, and wrap it with make_pane under the object name "Tunnels". That name is probably what the saved layout keys on, so it must stay fixed.

I dock it in the right area instead of tabbing it with the Output panes. A tunnel list is a narrow column and fits beside the terminal, not under it. It is hidden right after it is added, because most users never forward ports and should not lose screen space. The hide() call has to come after addDockWidget, or the dock would have no area to return to when it is shown. retranslate() sets the dock's title from ids::tunnels_title and also calls the pane's own retranslate, so its column headers and any other text follow the language too. The header has to gain the tunnels_ and tunnels_pane_ members and a tunnels_pane() accessor. The header comment should mention the right-side pane.

The toggle command ID_VIEW_TUNNELS is bound to this dock elsewhere. The test table for pane toggles gains "Tunnels", which starts off in the same way as the tracer. Triggering the command once should show the pane, and the checked state should match what can be seen in both directions.